Downloaded pictures currently can't be checked for what kind of file they really are. We need a way to tell from a file's first bytes whether it is one of the site's picture formats (PNG, JPEG or GIF). Anything else, such as SVG, BMP or an empty file, should be recognised as not a site picture, so it can be turned away before decoding.

The header already has helpers for a story page: finding the picture title and the image URL, plus fitting a picture into the square box. Nothing looks at the downloaded bytes themselves, so a wrong file type only shows up when decoding fails, or not at all. I want a pure function that takes a QByteArrayView of the file's head and returns the format name the decoders use, "png", "jpeg" or "gif", or an empty QByteArray for anything else. I'm going by the signature rather than the URL's extension or a server content type, because those can lie and the bytes can't. The full PNG signature is 8 bytes, the longest I check, so the first 8 bytes are enough.

The edge cases are prefix matches. A PNG signature cut one byte short must fail. JPEG only needs its start marker FF D8, and an FF D9 end marker must not match. GIF counts only with 87a or 89a, so 88a fails. Empty input returns empty. A row-based test should cover each of these, plus SVG and BMP, and the header needs the QByteArray and QByteArrayView includes. Callers that read the downloaded file probably still need a look to use this check.